Running deepnums-cli with --version prints only the program name and version number. It gives no package name, no copyright and no licence, which is the convention for command-line tools and what distributors and users look for. The output should carry all of these, and the help text should say so.

When o.version is set, main calls puts with "deepnums-cli " followed by DEEPNUMS_VERSION and returns 0. The USAGE text also repeats that exact string as what --version prints. Nothing tells the user which package the tool belongs to, who holds the copyright, or under which licence it ships. I want the first line to stay easy to parse: the program name, then the package deepNUMS in parentheses, then the version. A second line gives the copyright and the MIT licence, and says there is no warranty.

I'll keep a single puts call with adjacent string literals joined by a newline, so the output stays two plain lines and the 0 exit code does not change. The USAGE line has to change too. Copying two lines into the help column would wrap badly, so it just says the option shows the version and the licence. Tests that compare the --version output exactly probably need updating. They should check both lines and the zero exit code.